Several report and graph builders each carry their own copy of "find the adapter with this ifIndex" and "find the process name for this PID". Each copy picks its own fallback: a blank, "ifIndex N" or "PID N". The copies are starting to diverge, and one of them is named `process_name` while returning a display label. I want a single shared way to look up adapter and process names by index or PID. Each caller should then decide only its own fallback text, and the output it produces today should stay the same.

In this file, `BuildContext::adapter` walks `facts.adapters` linearly and returns a pointer or nullptr. The free function `process_name` looks the PID up in `facts.processes_by_pid` and returns either the name or "PID {pid}". `add_selected_v4` and `add_selected_v6` each fetch the adapter pointer only to build "name or ifIndex N". The text and HTML reports duplicate the same loops with a blank fallback. The cause is simply that nothing owns these lookups.

I am adding a shared lookup header used by the reports and the new findings rules file. Its lookups are `find_adapter`, returning a pointer or nullptr, and `adapter_name` and `process_name`, both returning an optional string. This file then delegates `adapter()` to `find_adapter`. It also renames its own string-returning helper to `process_label`, built on the shared `process_name` with the same "PID N" fallback, because keeping the old name would clash with the optional-returning one. The two selected-route functions switch to `adapter_label`, which I expect to produce the same "ifIndex N" fallback. I could keep using `ctx.adapter()` here, but one labelling helper keeps the format in one place. The v6 function no longer needs the pointer at all. The v4 function still needs the assessment, so it keeps that.

Every caller of the old `process_name` in this graph code, and any declaration in its header, has to move to `process_label`. Otherwise a call will quietly resolve to the optional overload or fail to compile. I still need to check where those callers live. Tests should pin three things: a known adapter's name, the "ifIndex N" text for an unknown index, and "PID N" for an unknown PID. They should also check that the report cells stay blank in those cases.